Pupils solving equations often type an exact answer as a fraction, such as "7/2" or "-7/2". The answer checker does not read this as a fraction, so a correct fraction answer can be marked wrong. Fractions of two whole numbers, with an optional minus sign and spaces around the parts, should count with their value. Other input, including decimals with a comma, should be read as before. Separately, the report for each answer is becoming a list of lines instead of one string. Equation results must fill it in that form, with the same text as today.

Right now `leesAntwoord` hands whatever was typed to `common::Val` after `common::commaToPoint`, and casts the result to float. `lineair` compares that float with the solution using `==`. `kwadratisch` uses the same reader for its boxes. Val-style parsing probably stops at the slash, so "7/2" would read as 7 and be judged wrong. That is unfair when the solution is 3.5 and the pupil gave it exactly.

I want to handle fractions before the existing path instead of changing `Val`, because `Val` is shared and its behaviour elsewhere should not shift. The pattern is anchored at both ends. It takes an optional minus, then a numerator of 1 to 9 digits, a slash, and a denominator of 1 to 9 digits, with whitespace allowed between the parts. Nine digits keeps `toInt` from overflowing. The regex is built once, as a static. I compute the value in float as numerator over denominator and negate it when the minus was captured. A denominator of zero does not count as a match, so such input falls through to the old `Val` path rather than producing infinity. Input such as "7/-2", "3.5/2" or text around the fraction also fails the anchored pattern and keeps its present meaning. Plain numbers never contain a slash, so they are untouched.

One point still needs a look. The exact `==` in `lineair` only works if the expected `x` is produced in float the same way. For 7/2 the value is exact. For thirds it depends on how `x` is computed, and I should check that before relying on it.

The other half of this file is mechanical. `run::Verdict::verslag` becomes a `QStringList`, so that a report entry can hold separate lines. The related test for pasted line breaks wants one line per answer in the file. Every assignment here becomes a one-element list with exactly the same text: in `lineair` the good and wrong branches for both players, and in `kwadratisch` the good and wrong branches. Where `verslag` simply copied `historie`, it now wraps it. The spacing differences between player 1 and player 2 stay as they are, so the saved files do not change. The other graders and their tests move to the list form at the same time.

Tests should pin down that "7/2", "-7/2" and " - 7 / 2 " read as 3.5 or -3.5. They should check that "7/0" does not become infinite, and that "-3,5" still reads as -3.5. The existing equation tests that compare `verslag` need to compare against a `QStringList` and keep the same strings.